The login prompt for the password does not behave like the rest of the client's input. It reads through the system's own password routine, which goes around the client's input handling: input piped in rather than typed at a terminal does not feed it the way it feeds the user name. While it waits, nothing the server says unasked is shown, and a server that closes the connection is noticed only after the user answers. The password should come through the same input path as everything else, so scripted logins work and the server is watched throughout.

Today Usuario sends USER, checks the control connection, then flushes stdout and calls getpass. That is the only reason this file includes unistd.h. getpass handles its own prompt and input outside the word-reading code the rest of the client uses, so a password supplied on a pipe is not read in step with the user name, and no poll on the control connection happens while it blocks. Since the input code now waits on both standard input and controlL, I want the password read through that code too, by a Leer_clave helper. TAM_CLAVE covers the case with no terminal. After PASS the password buffer is still wiped with memset.

For poll to see what the user has typed ahead, stdin cannot keep its own buffer. So main sets it unbuffered with setvbuf before anything is read, just as controlL is now unbuffered. Because the input code probably ends the prompt's line with a newline when input runs out, Fin_de_entrada drops its leading "\n", which would otherwise leave a blank line. Usuario is no longer declared in the shared header, so it becomes static. The retry loop tests Rechazada instead of a bare ">= 500". That is the same condition, but now it has a name.

A test should pin down several things. A login fed entirely from a pipe, user then password, succeeds. Input that ends before the password prints the error once, on its own line, and exits 1. A refused login with a 5yz reply asks again. A server that closes during the password prompt ends the program without waiting for a key.